Some custom actions write registry values and read settings from product ini files. The action machine has no way to reach the registry or an ini file, so these actions cannot be tested against the fakes. The machine interface needs both, so that registry-writing actions like UpdateRegistryValue and the app reg-list counting can be unit-tested.

ActionMachine today offers process checks, dialogs, sleeping and Installer(), but nothing for the registry or ini files. The registry and ini actions would have to go straight to the system, and then the fake machine could not stand in for them. I am adding two entries to the interface: Registry(), which returns a RegistryAccess (the actions name the view they write in), and IniEntry(path, section, key, fallback). SystemMachine backs them with SystemRegistry() and GetPrivateProfileStringA into a 1024-byte buffer. Rather than write a second fake registry in the action fakes, I am reusing FakeMachine from fake_run.h, keeping only its registry.

For ini entries, FakeActionMachine keeps a map keyed by "path|section|key" and returns the fallback on a miss. That matches the contract: a missing file, section or entry all give the fallback. The tests should pin down that UpdateRegistryValue creates the key and sets the text, and that it refuses data naming no key or no value name, so that an unexpanded property never writes into the hive root. They should also check that the reg-list count rises and falls, that other values are kept, and that REMOVEALL becomes Y at zero.